Books can now carry their own number format codes alongside the built-in ones, but cell entry and the cell clipboard still treat a style's number format as a bare index. Typing into a cell decides how to read the text, and whether to adopt a format guessed from it, by comparing that index with General. A book-defined date or General code is therefore misjudged. Copying cells between books carries the index, which can mean a different format, or none, in the target book. Typed input should follow the code the cell actually shows, and pasted cells should look as they did when copied.

Today `typedCell` hands `parseTypedInput` the raw `Format` index from the cell's style. It adopts a guessed format only when that index equals `kFormatGeneral`. With a per-book `core.formats` table, the index alone no longer says what the cell shows. A custom code with a high index may be a date, and an index other than zero may still resolve to General. I take the format the book displays for the index with `core.formats.display(...)` and pass its `kind()` to the parser. I replace the index comparison with `isGeneral()`, so "is this cell General" means what the user sees. `TcxBookSheet::setCellTyped` gets the same treatment, so the two entry paths keep agreeing. Because `parseTypedInput` now takes a kind instead of an index, `evalValue` passes `FormatKind::General` directly. Every other caller needs a look for the signature change.

The clipboard payload is the second problem. `writeStyle` emits `s.Format` as a number and `readStyle` casts it back to `uint16_t`. That only works while both books agree on what every index means, and with book-defined formats they don't. I could also ship the source book's format table in the payload and remap on paste. Writing the code itself per style is simpler and self-contained. `writeStyle` gains the table, writes `escape(formats.code(s.Format))`, and `readStyle` turns the unescaped code back into an index with `core.formats.indexOf`. I need to confirm that `indexOf` registers a code the target book lacks rather than failing or falling back to General. Otherwise a custom format would be silently lost on paste. Codes can hold quotes, backslashes and separators, so they go through the same escaping as the font name.

The field's meaning changes, so I bump `kHeader` from "GRIDMONT-CELLS 1" to "GRIDMONT-CELLS 2". Version-1 text on the clipboard, from an older build, would otherwise put a number where a code is expected. The reader probably checks the header and declines a mismatch, falling back to plain text. I still need to verify that it does.

One edge case is an index that has no code of its own, such as the built-ins reserved for the locale. Whatever `code()` reports for it is what travels. On paste it may come back as a different index showing the same thing. That matches the aim of showing the same, though not of keeping the same number. Another edge case is pasting back into the same book, where `indexOf` should find the existing entry and not create a duplicate.

Tests should cover the following:
- Typing a date into a cell with a book-defined date format yields a date serial and keeps that format.
- Typing into a cell whose book-defined code is General adopts the guessed format.
- Copying a cell with a custom code from one book into a book where that index means something else, or nothing, shows the original code.
- A round trip within one book adds no new format entries.
- A payload carrying the old header is not read as cells.